The chart view has three problems. A series' colour depends on its position, and bar types are ordered by quantity, so picking another date can swap colours between series. The chart never says which date its figures are for. When "Aceptar" returns no rows, a grid of zeros appears with no explanation. Also, a bar's tooltip vanishes while the pointer is still resting on the bar.

Each series should keep the colour of its name whatever its position. The title should carry "Cifras al dd/mm/aaaa". An empty result should show "Sin datos al …" over the plot. The tooltip should stay until the pointer leaves the bar.

Today `Dibujar` stores `TablaDeGrafico(m)`, resets the hidden series and styles, and sets the title to `m.TitleText` as it is. Nothing in the view knows which date the figures belong to. The bar colours probably come from the chart theme's palette, assigned in the order the sets are inserted. The series arrive sorted by quantity, so the order depends on the date. When the user changes the date, "Compra Directa" can take the colour "Licitación Pública" had a moment ago. That misleads anyone comparing two screens side by side.

The fix for colour is to derive it from the series name rather than from its index. I plan a small colour helper that the view includes. A by-name table can still give every distinct name its own colour. Reassigning the palette per index would only reproduce the current bug. The test needs to check both properties: the mapping stays the same under a reorder, and no two series in one chart share a colour. For the reorder I use the six real purchase types, reversed and then with two swapped, so the order is not simply mirrored.

The date belongs to the figures, not to the workbook header. The other side of this work moves it into the model as `FechaCifras` and gives the data table a `sinDatos` flag and its text for the date. In the view, the title gains a second line with "Cifras al …" whenever there is data. The title text gets HTML-escaped now that I compose rich text. When `SinDatos` is set, the title does not carry the date. Instead, a simple text item owned by the chart shows "Sin datos al 15/06/2019" over the plot area. It has to stay visible and centred inside `plotArea()`, and it has to be re-laid out when the plot area changes. After a normal draw the notice must be empty again.

The tooltip is the subtle part. `QToolTip::showText` hides the tooltip on its own after a while. Worse, when the pointer rests, Qt sends a `QEvent::ToolTip` to the viewport. The viewport has no tooltip of its own, so the default handling probably hides whatever is showing. I will show the bar's text with a long duration (ten minutes) and remember the pointed bar, so the ToolTip event can re-show the same text instead of clearing it. On `hovered(false)` the tooltip must go. Each `Dibujar` clears the remembered bar so a stale tooltip does not survive a redraw.

Edge cases to keep in mind. An empty date with data gives no "Cifras al" line. Redrawing from "sin datos" back to data hides the notice. A grid of zeros from `GrillaDeCeros` must still lay out. Titles containing `<` or `&` must render literally.

The tests should pin several things down. The name-to-colour map must be equal across two orders, with as many distinct colours as types. The title must contain both "Prueba" and "Cifras al 30/06/2024", and `Aviso()` must be empty at first. After the empty grid, the notice text must be exact, the title must have no date, and the text item must be visible with its centre inside the plot area. For the tooltip, emitting `hovered(true)` must show exactly `TextoPunto(1, 0)`. Sending a ToolTip help event to the viewport and waiting 800 ms must leave the same text visible. Emitting `hovered(false)` must make it disappear within two seconds.